Searching inside archives breaks down on very large members. Today, when the command-line search prints hits from a stream inside a container, it first gathers that entire stream into memory. A multi-gigabyte log packed in a .tar.gz can therefore use as much memory as the uncompressed member, or exhaust it. A member of any size should be searched with roughly the memory a plain file's search needs, and a match at the very end must still be found. This matters because compressed log archives are a common target, and their members are often huge. A regression test should guard this.

Right now `THitLinePrinter::FoundInside` builds a `TQelContainerReader` visitor that appends every 64 KiB chunk of a stream to one `std::string`. Only then does it hand the whole text to `FFile.OpenText` and call `PrintStream`. The memory that path uses therefore grows with the uncompressed size of each member. That is fine for small entries but not for a 2 GiB log inside a gzip'd tar. The preview side has the opposite trade-off. It stops collecting at `TQelPreviewSearch::kReadLimit` and marks the result cut, which bounds memory but cannot see the end of a big member. For the search itself that would be wrong, since a hit near the end would silently go missing.

My plan is for the printer to read a stream inside through a `TFileLines` of its own, `FStream`, via a shared `ReadInside` helper. `PrintStream` will take the `TFileLines` it prints from, and `FText` will record whether that is `FFile` or `FStream`. `FFile` is then no longer overwritten by a stream's text. The close-on-error calls move out of `PrintStream` into `Found`, which now closes `FFile` itself. The error message uses the stream's own path rather than `FPath`. How `ReadInside` and `FStream` actually keep memory bounded while the hit pass walks the text still needs a careful look. It probably has to fill by chunks rather than hold the full member.

The test is what pins the property down. It builds a pax tar through libarchive with the gzip filter at compression level 1, to keep writing fast. The single member `logs/huge.log` is 2 GiB plus 4096 bytes. It is filled from a reused 1 MiB chunk of repetitive lines and ends with a 16-byte write holding the needle, so the member is exactly `size` bytes. The text is highly repetitive, so the compression ratio is enormous. That is why the options raise `MaxStreamBytes` to 4 GiB and `MaxRatio` to 1000000, since the default limits would probably reject it as a bomb. The test sniffs the kind with a `TQelFdStream` read of the first 64 KiB and asserts it is `Archive`. It then passes `file.Prefix()` and the fd to `TQelContainerReader::Read`.

The visitor mirrors a search's way of reading. It uses one reused 1 MiB buffer and keeps a 16-byte tail, so a needle split across two reads is still seen. The assertions cover four things: every byte was delivered (`Bytes == size`), the needle was found, `Problem()` is zero, and peak resident memory stays under 256 MiB. Peak memory is read from `VmHWM` in `/proc/self/status`.

A few edge cases need care. `VmHWM` is a process-wide high-water mark, so an earlier test in the same binary that used a lot of memory could fail this one. The threshold has to leave room for that, but must stay far below the member's size. `PeakResidentKiB` returns -1 when the field is missing, which would pass trivially off Linux. The fixture is unlinked after the fd is closed, but a failed `ASSERT` during writing would leave it behind. The run will also take noticeable time, because it really decompresses 2 GiB.